The C++ binding sources are wrapped inconsistently. Some declarations break early, as if limited to roughly 80 columns, and put each initializer on its own line. Others already run well past that, such as the long PyGetSetDef lines in the websocket message file. The Symbol type file is one of the narrowly wrapped ones. The wanted outcome is that this file, together with the other binding files, follows one formatting width and one wrapping style throughout. Behaviour stays exactly the same. This matters because mixed wrapping makes reviews noisy and lets formatting drift back in.

This file defines the Python Symbol type. It has sym_richcompare, which hands richcompare_eq_only a lambda that compares value_of<Symbol> of both arguments. It also has the g_slots table that registers new, dealloc, methods, str, repr, hash, richcompare and doc, plus g_spec naming "quillvane.Symbol". All of it is wrapped as though the column limit were about 80. The sibling files, the topic, HTTP client and websocket message bindings, show the same narrow wrapping in places. The websocket message file also has lines that already go past it, so the tree clearly does not follow one width. The fix is to reformat to a single wider limit, around 120 judging by the longest lines the other files end up with.

I would rather re-run the formatter with the wider setting across every binding file than hand-edit only this one. Fixing one file by hand just moves the inconsistency somewhere else. The formatter then makes the layout choices itself. The lambda fits on the continuation line after the function call. The slot table's braced initializer starts on the first line and later entries align under it. The PyType_Spec initializer goes out to the fourth field and wraps only g_slots. I will not adjust any of that by hand. I also will not touch names, slot order, the doc string, or the type flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE.

The main risk is an accidental token change while reflowing, for example a dropped {0, nullptr} sentinel or a reordered slot. Token-for-token equivalence is what I need to check. The build plus the existing Python tests for Symbol should confirm it: construction, str and repr, hashing, equality, split, copy and pickle. No new tests are needed, though a formatter check in CI would keep the style from drifting again.